The text helpers for trimming, word splitting and hex parsing each walk the string by hand, one character at a time, with a private predicate for space, tab and carriage return. This is more code than the job needs and is easy to get subtly wrong. The code should be shorter and easier to read, and its behaviour must stay exactly the same.

Right now `is_space` treats space, tab and carriage return as blanks. `trim` strips them from both ends with remove_prefix/remove_suffix loops. `split_words` scans forward for the end of each word, then re-trims the rest. `parse_hex` calls `is_space` to skip separators. I want one `blanks` string_view holding the same three characters, so that the string_view search members do the scanning. `trim` becomes find_first_not_of, an early empty return on npos, and a substr ending at find_last_not_of. `split_words` collapses into a loop that takes the prefix up to find_first_of(blanks) and advances by the length of the word just pushed. When find_first_of returns npos, substr takes the rest of the text, which is the last word. `words.back()` is only read after a push, so it is never empty at that point. `parse_hex` tests membership with blanks.find. Newline is still not a blank.

Tests should pin down that behaviour is unchanged. That means all-blank and empty input trimming to empty, runs of mixed tabs and carriage returns between words, a final word with no trailing blank, and hex with embedded blanks.